The shared application state exposes its variables, such as language, port, model row and frequency limits, as public fields that any window can overwrite directly. Each variable should have exactly one way to be changed. That keeps updates controlled, and the model dialog must keep working with it.

Today ModelDialog reads s.Lang_chn and s.Model_index straight off AppState. On opening, it also writes s.Freq_low and s.Freq_high directly from Model_table() for the current row. With AppState turning those fields into private members behind getters and setters, this code no longer compiles. It also represents the kind of scattered write that the state class is meant to stop. So the reads become calls to Lang_chn() and Model_index(), and the two assignments collapse into a single setFreqLimits call with the row's low and high values.

I considered calling selectModel(Model_index()) here, since it does the same limit copy. But this spot deliberately only refreshes the limits, and setFreqLimits says that plainly. Behaviour should be identical: the same row and the same limits. The dialog test around cancel keeping the limits and confirm taking the row should still pass. Other call sites, such as the options and main-window tests and the port code, need the same accessor treatment.